The web process keeps the parent's blocked words as one string per word and rebuilds the whole check on every update. With very large word lists, this costs far more memory than the words themselves, and a single small edit starts everything over. Words should cost about their own size, small edits should stay cheap, and requests must keep being refused by every word throughout.

Today takeWords copies every word from the GVariant into a std::vector<std::string> and builds a fresh WordCheck from it. That means each word gets its own std::string object, and each word too long for the string's inline buffer its own heap allocation. onSendRequest then asks that check about every URI. With a million words, the per-string overhead takes over the memory. Any update, even adding one word, throws the old check away and rebuilds it from scratch.

I want the words packed back to back in a shared WordStore and handed to a RequestWords holder on the main thread. The holder can see that an update adds or removes exactly one word and patch the existing index. Otherwise it builds a new index in the background and checks word by word in the meantime. The store has a size limit, so when append fails I stop there and keep the words already appended. onSendRequest now only checks uri and asks g_words.blocks(uri); an empty list has to block nothing. Tests should pin down refusing across spellings of an address, a single-word edit, clearing the list, and a very long URI.